The C++ sources use several formatting styles at once. Some methods pack two or more statements onto one line. Trailing comments are separated by varying runs of spaces. Long declarations and initializer lists wrap at different widths from file to file. This makes the headless test backends and the rest of the kit harder to read. It also fills reviews with whitespace noise. The sources should follow one consistent, tool-enforced style across the project, with no change in behaviour, so that later changes show only real edits.

In this header the headless backends, `HeadlessAudio` and `HeadlessSystem`, keep a lot of their logic in inline one-liners. `Start` stores the title and returns true on a single line. `ChangeWindowMode`, `GetDesktopSize`, `SetXInputPad`, `SetDirectPad` and `SetDesktopSize` each chain two statements on one line. `Wait` and `SetKey` put an `if` inside a one-line body. The `playCount` member has its comment three spaces away, where most of the code uses two. The default `modes_` list is wrapped by hand, with the fourth mode pushed to a continuation line. Nothing here is wrong in behaviour, but the layout is inconsistent within this file and with the others.

The cause is that there is probably no formatter being enforced, so each author wrapped lines by eye. The cure is to reformat every source file in one pass with a single formatter configuration. The configuration itself still needs a check. A file-by-file cleanup would drift again. The rules I am aiming for, judging from how the other sources come out, are these. The column limit is wide, around 120, so declarations like `DrawImageRotated` and `SaveDrawScreen` fit on one line. A function body stays on one line only when it is a single simple statement. Short `case` labels such as `case SDL_QUIT: closed_ = true; break;` collapse onto one line. A trailing comment sits two spaces after the code, and consecutive trailing comments line up, as with `PAD_INPUT_1` and the line below it.

Applied here, `SetTitle`, `IsActive`, `Milliseconds`, `SetActive` and `AdvanceClock` stay on one line because each body is one statement. The multi-statement bodies expand to one statement per line. `Wait` and `SetKey` are the judgement cases: each body is a single `if` statement, yet the style should not allow short `if`s inside one-line functions. So they expand, and their `if` line stays whole. The `modes_` initializer reflows so all four modes sit on one indented continuation line after the opening brace. The `playCount` comment drops to two spaces.

I could instead tune the configuration to keep the dense one-liners. However, the same settings must also work for the SDL and input files. There, breaking out multi-statement bodies while collapsing trivial `case` labels and single-statement functions reads best. Holding this file to different rules would defeat the point of a single enforced style.

The edge cases are about keeping meaning intact. `Wait` must still add only when `milliseconds > 0`. `SetKey` must still check `keyCode >= 0 && keyCode < KEY_CODE_COUNT` before writing `keys_`. The order of assignments in each expanded body must stay as it was. The default display modes must stay the same four entries in the same order. No declaration, signature, default argument or member initializer may change, including `mirrorFlag = 0` in the drawing declarations elsewhere. The reformatting has to cover every source in the same pass: the font library, the SDL system, the input header and the kit's public header. Otherwise a later run of the formatter would produce unrelated churn.

As for tests, the existing suite that drives `HeadlessSystem` should pass unchanged. Those tests set keys, advance the clock, swap display modes and read `Title()` and `Windowed()`, so a passing run confirms no behaviour moved. The more useful guard is a format check: run the formatter in dry-run mode over the tree and fail if any file would change. That keeps the style from decaying again.